The system error report (message 202 with an argument message and an error number) is assembled differently from the other error boxes. The argument text also goes through an unchecked lookup even when no argument id is given. The report should use the shared formatting and message path, so it reads consistently on every platform. An argument id of 0 should simply mean empty text.

Today `showSystemError` loads `kMsgWindowsException` and the argument message into two local strings with `loadResourceString`. It then hands both to `showFormattedError`, wrapping the argument as a `std::wstring_view`. `resolve` does its own separate lookup for numeric `MessageText`. So there are two copies of "load a message by id", and neither of them checks for id 0. I want one exported helper, `messageText(unsigned)`, that returns empty text for 0 and skips the load in that case. It is declared in the header as returning empty for 0 or a missing id. `resolve` will delegate to it.

`showSystemError` then becomes `showError` over `formatText(kMsgWindowsException, {messageText(argumentId), errorNumber})`. That uses the id-taking `formatText` overload, which the new text tests exercise. I am not routing through `showFormattedError` anymore, so I should probably check that its behaviour (caption, return value) matches `showError` with the default caption.

Tests should pin three things. `formatText(202u, …)` gives "Windows exception: … (errno = 5).\n" under the C locale. An unknown id yields empty text. `messageText(0)` is empty.